A call into the module that takes a long time goes unnoticed today. The log records what was called, but not how long it took. Users and hosts wait on these calls, on the audio thread or in the window. The conformance check should warn when a call into the module runs longer than a budget of 100 ms, so authors can move long work elsewhere. Each slow call should be named once and precisely, not together with every enclosing call.

CallLog currently counts depth and hands out sequence numbers in begin() and end(), and it writes JSON lines. It keeps no timing. To time calls I keep a stack of the calls that are running. Each entry holds its seq, a steady_clock start, a label and a flag. A stack fits because calls nest strictly, and end() can pop only when the top's seq matches. The watcher is process-wide and static, so it covers every log without each owner wiring it in. A null watcher means nothing is pushed, and the log stays cheap when no one is watching.

The subtle part is nesting. When an inner call is slow, every outer call is slow too. So when a slow call ends, I mark its parent as holding a slow call, and a marked call is not reported. Only calls from host to module get a label. A slow callback into the host is the host's own time, so it is never named, but it still marks its parent. The check context installs the watcher, removes duplicates by name, warns, and clears the watcher in its destructor. The test should show that a slow inner dispatch is named once, that its outer call is not, that a quick call is silent, and that a slow callback is silent.